Dashed strokes on closed shapes come out wrong where the shape closes. The dash that crosses the starting point is cut in two and gets caps there instead of a proper corner. A dash longer than the whole outline yields an open path. A zero-length subpath, which round or square caps should paint as a dot, gives nothing. Dashed outlines should look the way renderers draw them.

Today `dashedpath` walks each subpath from the pattern position its offset gives and emits each dash as an open `Tsvgcontour`. At the end it calls `finish()` on whatever piece is in hand. On a closed subpath, when the pattern is on at the start (`i % 2 == 0`) and the last dash runs to the end, that last dash and the first dash meet at the closing point as two separate open pieces. Each gets a cap there, so the corner is never joined. If the pattern never switches off, the result is an open copy of a closed path. A subpath with no length probably produces no piece at all, so its caps never paint.

My plan is to record whether the pattern is on at the start and where this subpath's first dash lands in `out`. After the walk, for a closed subpath with a dash still started, I prepend the piece in hand to that first dash so the dash runs round the corner. If no dash has been emitted yet, I push the subpath itself, still closed. When the length is zero I push the subpath as a point only if the pattern is on. In both cases I clear `piece` and `started` so that `finish()` adds nothing extra, which also keeps the merged dash from counting against the piece limit.

Tests should cover a dashed square whose dashes wrap round its start, a pattern longer than the perimeter, and a zero-length subpath both in a dash and in a gap.